The tap terminal charges commands it should reject. Today "IN" is only a prefix check, so "1234 INX" and "1234 IN extra" count as entries. Any other word, such as "1234 in", "1234 Out" or "1234 BALANCE", is taken as an exit. A stray keystroke or a typo should never cost a rider money. A tap should be exactly a card number and "IN" or "OUT". Everything else should print "Invalid command" and leave the card and the metro file untouched.

Right now the parser sets tap_inout to 1 when the direction word begins with "IN" and to 0 otherwise. It also ignores any third word. So "1234 BALANCE" is charged as an exit, which would be 200 from station 1 to station 3 in the test scenario. "1234 INX" and "1234 IN extra" become entries. I am making parseCommand return CommandKind::Invalid unless the line is exactly two words and the second word is "IN" or "OUT". I match the whole word, not a prefix. Case is not folded, because folding would only widen what gets charged. Leading, trailing and repeated spaces still split cleanly, so "   1234     IN   " stays a valid tap.

Edge cases I want covered are a trailing "\r", "I", and "OUT IN". The header comments on TapCommand and CommandKind need rewording to match. This end-to-end test pins down the result at the terminal. For each bad line the prompt prints "Invalid command", the card history stays byte-identical, and Metrofile3.txt is never created. Then a proper "1234 OUT" still charges 200 and leaves 8750. That last step shows the card is not stuck.